At 0 dB feedback the stereo delay can blow up. For some "Delay High" settings, such as 0.036 (about 428 Hz), the feedback low-pass computed in single precision lets DC through slightly above unity. A held level then repeats a little louder on every pass, and over enough passes the output reaches infinity. Full feedback should keep repeating indefinitely without ever growing. Settings that are already stable must sound exactly as they do now. A regression test should pin this down.

Right now `StereoDelay::process` copies `feedbackGainLeft` and `feedbackGainRight` straight into the loop, and each repeat also passes through the per-channel `BiquadFilter`. In exact arithmetic a low-pass has a DC gain of one. With float coefficients, (b0+b1+b2)/(1+a1+a2) can come out a touch above one, probably up to about 1.0014 for some cutoffs. At unity feedback gain the loop gain at DC is then above one, and a held level grows without bound.

I could try to re-normalise the filter coefficients, but the filter is shared code and is probably used elsewhere, so changing its response there is risky. Instead I'll add a static `stableFeedbackGain` helper. It works out the DC gain in double from the coefficients. If gain times dcGain is above one, it returns 1/dcGain rounded to float. If that rounded value still gives a product above one, it steps down with `nextafter` toward zero. Both channels get the helper at the start of `process`, so the stored feedback values stay as they are. When the DC gain is not positive (the `!(dcGain > 0)` check also catches NaN), or the product is already at most one, the gain goes through unchanged. That keeps every stable setting bit-identical. The helper guards DC only, which is the case that matters for a held input.

For the test, I set both filters' cutoff from `mapParameterValue (0.036, 45)`, which needs the ParameterTable header, and assert that the resulting DC gain is above 1.0001, so the test really covers the bad case. I use 0 dB feedback, the shortest delay and a fully wet mix. I feed one delay-length of ones, render 600 delay periods in blocks of 1024, and compare the peak of the first ten periods with the last ten. The last peak must stay above 0.5 so the signal is still repeating, and must not exceed the first peak by more than a factor of 1.0001.